The sources have drifted into several hand-made layouts. Some trailing comments have two spaces before them and some have one. Continuation lines are sometimes aligned under the opening expression and sometimes indented. Loop bodies and short functions sit on one line in some places and are broken out in others. This makes reviews noisy, because small edits tend to reflow neighbouring lines. I want one consistent, tool-enforced format across the editor, render and host sources, such as the export dialog, session and file-handling code, so later changes show only what they mean. Behaviour must not change at all.

Today this file mixes several conventions. The file-name and export code aligns continuation lines under the start of the expression. This happens in the ternary inside WithoutExtension, the OFN flags in AskPath, the error text built in ParseExportSize, and the trailing OpenFile and ExportPngTo calls after AskPath. Trailing comments, such as the ones in Template::Item, AskExportSize and EditSession::Replace and the closing namespace comments, carry two spaces before the slashes. Short bodies are crammed onto one line: the do-while in Template::Text, Align, and the trim loops in ParseExportSize. Template::Item's signature runs past the line length the rest of the code keeps to.

None of this is a bug. The cause is that the code was formatted by hand, and editors disagree about alignment. Any edit near one of these spots tends to drag a reflow along with it, which hides the real change in a review. The fix is to pick one set of rules and let the formatter apply them everywhere in a single pass. Cleaning up only the lines I happen to touch would keep the tree inconsistent for a long time.

I am applying the formatter to whole files, and to the other sources in the same pass, not hand-editing a few spots. Hand edits would drift again. One mechanical sweep, with nothing else mixed in, lets a reviewer confirm there is no semantic change. The chosen style uses a fixed indent for continuations after an operator instead of aligning them to the start of the expression. It uses one space before trailing comments. It puts loop and do-while bodies on their own lines, and opens the braces of non-trivial member functions on a new line. One-line accessors like Long, Word and Get stay on one line, so the rule probably exempts only very short bodies.

A few constructs need a look after formatting, because a formatter can produce surprising shapes. The do-while in Text ends up split over three lines with the while on its own line. That is correct, but it looks odd. The ternary chains, such as the channel selection in the render code, come out with a mixed alignment that reads acceptably but is worth eyeballing. The Stage call in ExportPngTo keeps its first argument on the opening line and moves the conditional onto its own lines below it. Long string concatenations, like the question in MayDiscard, get rebroken. In another file the accelerator table will probably be packed into columns, which is less readable than one entry per line. If that bothers anyone, a formatter-off region there is the remedy, not a rule change.

Nothing else has to change semantically. The separate question is whether the formatter configuration and any CI check go in alongside this pass. I still need to confirm how the project wants that checked. String literals, including the filter strings with embedded nulls and the dialog texts, must come through byte-for-byte untouched, and I will verify that carefully.

There is no new behaviour to test. What matters is that the build still succeeds and existing tests still pass unchanged. Running the formatter a second time over the tree should also produce no further changes, because that idempotence is what keeps future reviews quiet. A quick manual run of open, save and export PNG in the editor is a reasonable sanity check that nothing shifted.